The board test and the last-games list test each carry their own copy of the same three-case check on IMPRIMIR: a cancelled print dialog or a printer that cannot be opened keeps the window open, and a completed print closes it. The copies have already drifted. The list test only counts printed jobs, while the board test checks which form was printed. Both windows should be held to one identical, stricter check.

Right now CuadroTest::OnlyAPrintMadeClosesTheBoard and ListaUltimasTest::OnlyAPrintMadeClosesTheList each define a local Caso struct and loop over the cases "cancelled", "printer cannot be opened" and "printed". Each case sets s.impresora.aceptar and s.impresora.imprime and clears impresos, loads the form, clicks cmdImprimir, checks whether the form is still loaded, then unloads it. The only real differences are how the form gets loaded (cargar(1) for the board, f().Load() for the list) and the print assertion. The list compares impresos.size() with 1 or 0. The board compares impresos with QStringList{"frmCuadro"}.

I'll move the loop into the shared Resultados fixture as soloUnaImpresiónCierra. It takes the form, the print button and a loading callback, which is why <functional> is needed. The expected printed list becomes QStringList{f.Name}, so the list test now also checks that the printed job is the list form itself, not just that there was one job. I keep SCOPED_TRACE with each case name so a failure still shows which case broke. The callback is better than a loading flag because the board needs an argument to load. Both test bodies shrink to a single call.